The test helper that reads a whole file into a byte vector takes the file's size from a separate filesystem query and then reads through a stream, so size and contents come from two lookups. It should take both from one opened stream and return an empty vector for an unreadable file.

Today FileBytes asks fs::file_size for the size, returning empty if that errors. It then opens an ifstream on its own, reads that many bytes, and trims the vector to gcount. The size check and the open are independent, so the helper can disagree with itself. For example, the size call can succeed and the open fail, and the result is then silently trimmed. It is also more code than a test helper needs.

I open the stream in binary mode at the end, take tellg as the size, seek back to 0 and read once. If the stream fails to open, the size is 0 and the seek and read on the failed stream are no-ops, so the empty case still returns an empty vector. An empty file also yields an empty vector. Callers keep the same signature, but whether they rely on the old short-read trimming probably needs a look. A test should check that a missing path gives an empty vector and that a written file round-trips byte for byte, including zero length.